The walk benchmark only reports how long a tree walk takes and how many files, parsed folders and ignored folders it saw. It always keeps every found path, as the search window does. Memory is invisible and cannot be separated from the cost of holding the results. The engine now has a read-ahead mode, and the benchmark cannot choose it, so reading ahead cannot be compared against not reading ahead on the same tree. I want the benchmark to report peak memory. I want to be able to run it without keeping paths, and to force read-ahead on, off, or leave it automatic.

Today WalkOnce builds a CWalkHelper whose OnFileFound appends every path to m_foundPaths. The file count comes from the size of that list. RunWalkBench accepts only --word and --runs and prints files, parsed, ignored and the median seconds. Two questions about the reworked engine need answers. How much memory does the walk itself use, apart from the result list? Does reading ahead help or hurt on a given tree? The benchmark answers neither. The paths dominate memory on a big tree. Reading ahead is decided inside the engine by watching the disk, so a run on a warm cache never turns it on.

For memory, I'll give CWalkHelper a keep flag. With keep off, it counts files in a separate m_counted and appends nothing. The file count always comes from m_counted, even when paths are kept, so the count means the same thing in both modes and the steadiness check between runs is unchanged. Peak resident memory comes from getrusage(RUSAGE_SELF) as ru_maxrss divided by 1024. I'm assuming Linux, where that field is in kilobytes, which fits the descriptor-based walk and the dirent includes. It gets appended to the summary line as rss_mb. It is a process-wide high-water mark, so it covers all runs and whatever the process allocated before them. Within one invocation that is fine: every run does the same work. To compare keep modes, one would start separate processes. I'd rather measure it this way than estimate memory inside the engine, because the engine's own tables are exactly what I want included.

For read-ahead, the engine header now exposes CAppHelper::ReadAhead with WhenSlow, Always and Never, plus SetReadAhead. I'll add --read-ahead taking auto, on or off. These map to WhenSlow, Always and Never. The default is auto, so an ordinary run measures what users get. WalkOnce takes the mode and sets it on each fresh helper before LoadOptions. The header comment promises identical results in every mode, so a mismatch between modes would show up in the printed counts.

Both new options go into the names given to bench::ParseArguments, so the parser accepts them. --keep defaults to "paths" so existing invocations behave as before. Any other value than paths or none is an error with exit code 2, and any read-ahead value other than the three is rejected the same way. The usage message has to list both options. I'm not touching --runs or --word handling.

Edge cases: an empty --keep or --read-ahead value is rejected by the explicit comparisons rather than silently taking the default. The files count no longer depends on the paths container, which is now a FoundPaths type in the engine. That keeps the bench independent of whatever size interface that type offers. The steadiness check compares first.files, which is m_counted in every mode, so it still works with --keep none.

A test, if the bench has one, should pin down a few things. --keep none and --keep paths report the same files, parsed and ignored counts on a fixed tree. All three read-ahead settings give those same counts. Bad values for either option exit with 2. The output line ends with an rss_mb field holding a non-negative integer.